On desktops whose tray is a StatusNotifierItem host, the tray item today shows only the icon. The figures the user picks to appear beside it, such as CPU load or memory, never show. The item is Qt's own tray icon, and it has no way to carry text next to the picture. Where such a host is present, the tray item should show the chosen figures as a label beside the icon. That label should follow the settings and track load as it changes. Its menu should still work over the bus. Desktops with only an XEmbed tray should keep working as they do now.

Right now connectTray always makes a QSystemTrayIcon, gives it the context menu, and toggles the panel when it is triggered. On a StatusNotifierWatcher desktop, Qt registers that icon with the watcher on its own behalf. The result is a square picture with no label. The figures chosen in the menu-bar settings can only go into the picture or the tooltip. That is the gap.

My plan is for MenuBar to own a StatusNotifierItem of Qel's own, held as notifier_, and to read its bus through a QSocketNotifier on the item's fd. The item's handlers run while the bus is being read, so each one just queues its work onto the next loop turn. Those handlers cover activate with coordinates, contextMenu, menuClicked by id, and shown. Activate needs a new toggleAt taking an optional pointer position, and (0,0) should count as no position. Menu clicks map ids onto menu_'s actions, 1-based. The menu is sent as dbusmenu entries and resent through syncNotifierMenu whenever an action changes. menuSyncScheduled_ will probably coalesce those resends into one per turn.

I can't simply make both items and let them coexist. If a watcher is present when Qt's icon is built, that icon registers a second item beside ours. So makeXEmbedTray runs only when there is no notifier or no watcher. When a watcher exists, its answer decides through notifierShown. If the host vanishes, we fall back to XEmbed, building tray_ only if it isn't there yet. The guard in notifierShown returns early only when nothing changes, and when shown is false a missing tray_ still counts as a change. trayIcon() should return null while our item is shown, and notifierItem() null while it isn't, so callers see one item at a time. When only text is chosen, the host still leaves room for an icon, so I send a transparent 1×1 image. Under XEmbed the figures don't fit beside the square icon, so they go into the tooltip, or fill the square when text is the only thing chosen. The header comment needs rewriting to say all this.

For tests, I'll use a private bus with a mocked watcher and check three things. First, trayIcon() is null while inTray() is true. Second, the label reads "23%" at a load of 0.23, with a guide of "100%" and an 18-pixel icon. Third, the label follows setMenuItems. Separately I'll test the helpers: the dbusmenu label escaping ("&&" to "&", "&" to "_", "_" to "__") and the unpremultiplied, alpha-first pixel order.